Report definitions can only give one caption per column. Some reports need a grouping caption above several columns, such as a crop-year label spanning two quantity columns. Its text often depends on the user's choices, so the form code must be able to set it at run time. The definition should accept such a row, and the printed header should show it above the normal captions.

Today a definition in Relatorio carries only `colunas` and the `legendas` flag for the single band of column captions. TFormRelatorio builds those captions, and through QuickRep1.captions() code can change their text afterwards, but there is nothing that spans several columns. I plan to add a `legendasAcima` vector of report::SpanCaption to Relatorio, each entry a caption text and a column count. In the constructor, when the vector is not empty, I hand it to QuickRep1.spanCaptions(). The returned elements go into a public `legendasAcima` member so code can retitle them, the same way `colunas` exposes the detail values. An empty text fills positions where no caption sits, and an empty definition leaves the header alone. It is a plain data field rather than a callback because the text is set later by code.

The test should use rel::Glebas in landscape with {"", 3} and {"Safra", 2}. It changes the span text and one ordinary caption by code. It then checks that the column header line carries both changed texts, and that the band is 11 high: a 5 mm row over the 6 mm captions. It also checks that the last item starts at 10 + 1 + 15 + 55 + 22 and is 22 + 22 wide, so it sits over Qtd Plantas and Qtd Hectare.